Setting an integer field from text like "1.6" today falls through to the generic numeric path, which probably rounds or truncates the fraction silently. A fractional text should be refused with a conversion error naming the field, leaving the value untouched. Whole-number texts such as "1e3" or "5.0" should still be accepted, and an empty text should clear the field.

In TIntegerField::SetAsStringValue, plain integer texts are already handled exactly: they are parsed and stored through StoreInteger. Anything else goes to TNumericField::SetAsStringValue, which presumably converts through a float and lets the integer storage drop the fraction, so "1.6" quietly turns into an integer. I would rather not widen the exact-integer parse, because "1e3" and "5.0" are legitimate whole values that should keep working. So I take over the fallback myself. I trim the text, and if it is empty I call Clear(). Otherwise I parse it with StrToFloat. If the result is finite and differs from std::trunc of itself, I throw EConvertError with the trimmed text and DisplayName() in the message. If not, I pass the value to SetAsFloatValue. Non-finite values go down that same path, and I probably need to check how it treats them.

The throw happens before anything is stored, so the previous value remains. The test should cover several things: "1e3" gives 1000, and "1.6" throws an EConvertError whose message contains 'N'. After the throw, AsInteger should still be 1000. An empty string should leave the field null.